Every type's mold routine takes a long run of positional flags (only, all, flat), the /part argument cell, a limit and an indent. Most types ignore the majority as unnamed parameters, and callers pass bare true/false lists that are easy to misorder. Molding should take its settings as one named bundle, with output unchanged.

Today the file! mold takes three unnamed bools, the part_arg cell, the limit and an unnamed trailing int, and uses only part_arg and limit. It writes % or %" (the quoted form when the text is empty or needs_quotes says so). When part_arg is set and limit - 1 is less than the length, it cuts the count to limit - 1, floored at 0, and returns limit - n - 1. The cause is the signature itself: mold_typed, block::mold, mold_between and mold_each all thread the same eight arguments, and hash's mold forwards them after writing its "make hash! " prefix and taking 11 from the limit unless only is set. A bitset form calls mold with a literal false, false, false, part_arg, limit, 0.

I'll give every mold a single MoldOptions reference plus the budget, and read how.part in place of part_arg. The part field probably stays a cell pointer, since tag, email and ref pass it straight on to form-style helpers. Leaving limit as its own argument fits, because it is threaded and decremented through block molding. All the headers, every type's mold, and callers like bitset form must change together, and any other direct callers still need a look. A test should check that mold/part output and budgets stay the same: an empty file molds as %"", and limits of 0 or 1 write none of the name's characters.